Three skin-window tests (skinnedDemoWindows, buttonEffectsReachTheScreen and dialogsWearTheSkin) each begin with the same seven lines. Each makes a private application folder and config folder, points TARNWICK_HOME and XDG_CONFIG_HOME at them, seeds the folder from the shipped data, marks the skin version as seen and picks the skin under test. The copies can drift apart, and every new skin test has to paste them again. I want that setup written once and reused by all three tests, with each test behaving and failing exactly as it does now.

Today each of the three tests declares two QTemporaryDir locals, home and config. It sets TARNWICK_HOME and XDG_CONFIG_HOME to their paths and verifies that Include::SeedAppFolder(TARNWICK_DATA) succeeds. Then it writes two settings under "PREFS": frmTarnSkin::VersionKey() set to "True", and "SKINNAME" set to the skin fetched from the data row. Only after that does it build or fetch the engine and call LoadSkin. The sequence is identical in all three places, so it is duplication and nothing more.

The obvious move is a plain helper function, but there are two catches. First, QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper and the test would carry on. Second, the temporary directories have to live for the whole test body, not just for the setup. If a helper function created them, they would be deleted on return, and the skin would load from a folder that is already gone. So I'll use a small struct in the anonymous namespace that owns both QTemporaryDir members. It gets a Choose(skin) method that does the environment, seeding and settings work and returns a bool, and each test keeps one instance on its stack and wraps the call in QVERIFY. That keeps the directories alive exactly as long as the old locals and keeps the failure reported from the test itself.

Ordering matters. If seeding fails, Choose must return false before it writes any setting, just as the old QVERIFY stopped the test there. The settings writes probably depend on XDG_CONFIG_HOME already pointing at the fresh config folder, so the environment has to be set before Include::Settings() is touched. I need to confirm that Settings() reads the variable at call time rather than caching a path from an earlier test. The old code never restored the environment variables afterwards, and the struct won't either, so later tests see the same state they see now.

Nothing else needs to change. The three tests still call LoadSkin themselves, and they still differ in whether they use a local frmTarnSkin or frmTarnSkin::Instance(). I'll keep that difference out of the struct.

No new test is needed for this. The check is that every data row of the three tests still passes with the shared setup. If seeding is broken, the failure should still land on the QVERIFY line in each test rather than being hidden inside the struct.